The export test fixture and the tests built on it repeat the same small helpers. Several test files each define their own copy of a reader for a kernel option table entry. Others each write their own lambda to count the files in the scratch directory when checking that no temporary file was left behind. Joining lines with CR LF is a fixture member here while other tests have their own copy. The aim is one shared copy of each helper, so the tests read alike and a fix lands in one place.

The fixture's helpers have drifted. It has a protected static `Text` that joins lines with CR LF after each. Some loader tests already call a `CrLf` for the same job, and one builds its own `OlderFile` with it. The fixture also keeps a protected `CStrFromKernel` that turns a possibly null kernel name into a string, and `Adopt` uses it. The same null-to-empty work already exists as `CStrFromPtr`, which other tests call. A `Table(n, index)` that copies four bytes out of `E_SysTable(n)` is written out identically in at least two test classes. Three tests count directory entries with `std::distance` over a `directory_iterator` on `tmp.path()`.

I'll move each of these into the fixture header once. The CR LF joiner becomes a free `test::CrLf` rather than a fixture member, because some callers build file text outside any fixture method. I'm fairly sure `OlderFile` is a free function, and a static member would not reach it. `Table` and a `FileCount()` returning `std::ptrdiff_t` become fixture members, since they depend on the kernel state or on `tmp`. `Adopt` switches to `CStrFromPtr`, which means including `common/utilities.h`, and the header picks up `<filesystem>`.

Then every caller has to follow. The netlist tests change from `Text(...)` to `CrLf(...)` and add a using-declaration. The duplicate `Table` definitions and the directory-counting lambdas go, and files that included `<filesystem>` only for the lambda drop that include. The redundant `SetUp` override in the Quvsasc fixture can go as well. No behaviour under test changes, so the existing assertions are the check. The temporary-file tests must still compare the `FileCount()` they take before the operation with the one after.